The Tools screen is wired into the app by hand. The app object owns its state, routes its run messages and fills in its argument, while the screen table holds its view, key, enter and wheel code and a hard-coded status-line hint. The key handling is one long if-chain, and both the status-line hint and the hint line in the Tools box are typed separately from it, so they can drift. The screen should own its state, messages and answers to intents like the other screens. Its hints should come from the keys it handles. Other screens should be able to pick a tool and open its argument for editing.

Today the Tools code sits in the general tui namespace and works on a ToolsScreen that the App creates in newApp and keeps as a pointer. App::Update routes ToolStartedMsg, ToolLineMsg and ToolDoneMsg to acceptStarted, acceptLine and acceptDone. App::answer writes a ToolArgument straight into app.tools->arg and then re-enters the screen. The kTools entry in the screen table carries the hint "↵ run · tab argument · esc stop · ctrl+s save · pgup/pgdn scroll · o host". toolsView hard-codes "tab edit argument · ↵ run · esc stop". Key handling is listKey, an if/else chain on key names. None of this ties what a key does to what the hint says about it.

I want the screen in its own namespace with a State and the def* hooks the screen table expects: view, key, update, enter, wheel, typing, hint and asked. State then comes from the context's per-screen storage through stateOf with kID. The app stops knowing any Tools types. It only calls showAndAsk for ToolArgument and for the new choose-tool intent. The messages become a screen-local Msg variant (StartedMsg, LineMsg, DoneMsg), and update visits them. defUpdate unwraps them from a ScreenMsg with bodyOf.

For keys I use a constexpr table of rows. Each row holds a key, an optional alternate name, an action, a status-line hint, and a box label with its place. The status-line hint is joined from the rows in table order. The box line is the rows with boxAt above zero, sorted by boxAt. I put enter, tab, esc, ctrl+s, pgup and o first so the status line probably reads exactly as before, assuming joinHints uses the same separator. The box order tab, enter, esc likewise reproduces the old line. Keeping listKey and deriving hints some other way would leave two places to edit for every key. With the table, a key and its hint live in one row. Argument editing gets a small second table for esc and enter, and any other key still goes to the editor. Search goes through the shared tui::searchKey.

Some edge cases matter. Up/down becomes a clamp of cursor plus step, with n equal to zero giving cursor 0. That matches the old guarded increments. The r key starts only when a command exists. n and N become two rows instead of one shared branch. The wheel used to scroll only when output had lines; it now calls scrollBy unconditionally, and scrollBy probably handles an empty buffer, but that needs a look. Choosing a tool by id ignores unknown ids. Otherwise it sets toolID and the cursor, syncs the argument and puts focus on the argument. splitDots duplicates base::Split, so ipLess uses that instead.

Elsewhere, App::makeStates now builds every screen's state from the table. newApp used to set out.follow to true on the tools state, so the State default or its factory must keep that; I need to check the header. The kTools row has to point at the def* functions, and the Services screen moves the same way.

Tests should pin down these points:
- The status-line and box hint strings equal the old texts.
- k and j behave as up and down.
- Stale runs are still dropped: a LineMsg or DoneMsg whose run differs changes nothing, and a stale StartedMsg's stream is let go.
- esc while running bumps the run and toasts "stopped".
- A ToolArgument sets the argument.
- Choosing a known tool focuses the argument, and an unknown id changes nothing.